Several tests that check how system environment variables are copied write values straight into the machine-wide environment key in the registry, then delete them by hand at the end of the test body. If a test fails or throws before it reaches that cleanup, the values stay on the machine and can affect later tests or the developer's system. The setup code is also copied from test to test, and the numeric variable is written from the bytes of a string rather than a real number. I want these tests to always restore the system environment, with a short, shared way to set up such variables.

Right now each test opens the Session Manager Environment key under HKEY_LOCAL_MACHINE with read and write access and calls RegSetValueExW itself. Only the open is checked, with an ASSERT_EQ. The cleanup is plain RegDeleteValueW calls placed after the code under test. In the Supervision test, that is after command.execute(), and that test also clears HOSTWELL_TEST_EXPAND from the current process with SetEnvironmentVariableW. Anything that ends the test early skips these deletes. The REG_DWORD value for HOSTWELL_TEST_NUMBER is written from the first four bytes of the string value, which works only because the test never reads it. ConsoleMode repeats the same pattern for HOSTWELL_CONSOLE_TEST.

I'll move this into a scoped helper in the test support code, SystemVariable. Its constructor writes the value, either a typed string such as REG_EXPAND_SZ or a DWORD such as 7, and its destructor deletes it. Cleanup then runs on every exit path, and each test shrinks to one declaration per variable. I prefer this to a fixture TearDown, because the variables differ per test and a destructor keeps each value tied to the scope that uses it. The helper should probably fail loudly if it cannot open the key or write the value, since the old code ignored those errors. I still have to check whether the helper should also clear the copy in the current process, which the Supervision test did by hand, or whether the command under test leaves no such copy behind.

Both test files need the new include, and the helper needs to be built into the test support target. The expectations stay the same. The expandable value must arrive unexpanded. The DWORD variable must not be copied: it does not appear in the expected output, which ends with "HOSTWELL_TEST_MISSING is not set".